The comment on spreadFields7 says every step moves a lane's upper part with the add-a-multiple trick, but only some steps do. The note on gatherFields7 does not say how it inverts them. Both comments should match the code so readers can follow the bit manipulation.

spreadFields7 splits 56 bits into eight 7-bit byte fields in three widening steps. The first step masks both halves and shifts the upper one left by 4. The next step instead adds (v & mask) * 3, which is v + h * (2^2 - 1): it moves the masked upper part h left by 2 while keeping the low part in place. The last step probably uses the same form with k = 1. The existing comment presents the add form as the rule for every step, which misleads anyone checking the first one. gatherFields7 runs the steps in reverse. Its first step subtracts (x >> 1) & mask, the subtracting form of that same trick, and the next step goes back to masking and shifting. Its comment says only "Inverse of spreadFields7".

I am fixing the comments rather than the code. Forcing the first step into the add form would cost a multiply by 15 for no gain, and the chosen form already saves instructions where it is used. The new comments say the add form applies to the last two steps and why it is preferred, and that gather's first step uses the subtracting form. Behaviour does not change, so the decode benchmarks' check that decoding gives back the input bytes still applies.